Chart axis labels that are too wide are meant to be turned on the page, but HTML export always draws text upright, so the turned labels overlap or land in the wrong place. The HTML output should show text turned the same way as on screen and in print.

The HTML exporter builds each text element as an absolutely positioned box from `t->rect`, with font, colour, alignment and an optional `white-space:nowrap;`, but it ignores any rotation. Text primitives now carry a `rotation` in degrees, counter-clockwise as read on the page, about the centre of `rect`. `rect` is the upright layout box before turning. The painter path handles this by rotating by `-rotation` around the centre, so HTML needs the matching CSS.

CSS `transform` rotates about the element's centre by default, so a single `transform:rotate(-Ndeg);` on the same box gives the same result as the painter. There is no need to compute the outline or change the position. The negative sign matters because CSS positive angles turn clockwise. I append this to the nowrap placeholder so the argument count stays the same, and I emit nothing when the rotation is 0 so unrotated output is unchanged. A test should check for rotate(-90deg) on a 90° label and for no transform when the rotation is 0.